Tests that render into a window on the private Xvfb display occasionally read back an all-black image. A test that creates its window while the server is resetting, after the previous test's last client left, draws into a window that is never shown. Tests should get a stable display so the readback is reliable.

OwnXServer spawns Xvfb with one 1280x1024x24 screen, -displayfd 3 to learn the display number, and -nolisten tcp. It keeps that server for the object's lifetime, so several tests in a row connect and disconnect from the same display. By default an X server resets when its last client disconnects. If the next test opens its window while that reset is still running, the window can end up unmapped or lost. Rendering then goes nowhere and the pixels read back black. The failure depends on timing, which is why it only shows now and then.

The simplest fix is to pass -noreset so the server never resets for the whole life of the object. I could keep a dummy client connected, or wait for the reset to finish in each test, but both add code and still race. Tests already expect a fresh window rather than a fresh server, so losing the reset costs nothing. I also want to extend the class comment to explain why the flag is there. A good test runs several window-and-readback cycles back to back on one OwnXServer and checks that none comes back all black.